The fault injection in the local HTTP test server only knows how to delay, drop, truncate, or change a reply's status or body. That no longer covers what the app's networking code must handle. I want faults that reset the connection, either at once or partway through the body. I want a reply that sends part of its body and then goes silent, a body of a chosen size, and a 307 redirect. The redirect should be able to point back to the same address, to a different host on the same port, or to a given path. Without these, client timeouts, redirect rules and error handling go untested.

Today `handleRequest` asks the injector for a fault and passes it through `applyFault`, which can only swap the status and the body. Then a `finish` lambda, run at once or after `delayMs`, either calls `abort()` for a drop or calls `write` with a boolean `truncate`. That boolean sends half the body and then calls `disconnectFromHost`. So every failure the server can show is either an orderly close or an abort. A client can't tell apart a peer that resets, a peer that stops sending, and a peer that redirects it.

The boolean won't stretch to the new cases, so I'm replacing it with a small enum of endings. One ending sends the whole reply. The others send half the body and then close, reset, or leave the socket alone. `write` keeps its current shape. It sends the whole body only for the whole ending and half otherwise. It resets after flushing for the reset ending, and it still disconnects when the request asked for `Connection: close` or when the ending is the close one. HEAD requests still get no body at all.

A real reset needs more than `abort()`. Closing a socket normally sends a FIN. To make the kernel send a RST, I set `SO_LINGER` with a zero timeout on the descriptor before aborting. That needs `<sys/socket.h>` and goes in one static helper, `reset`, so both the drop-with-reset path and the half-then-reset path use it. For the truncated reset I flush first, so the partial body really leaves before the RST. The order in `finish` matters. Drop wins over everything, and reset only changes how the drop happens. A stall comes before a truncate. A truncate then picks reset or close depending on the reset flag.

`applyFault` now needs the request in order to build redirects, so it takes the `Request`. A `bodyBytes` of zero or more replaces the body with that many spaces, which lets a test ask for an empty body or a large one. For a redirect I rebuild the origin from the `Host` header and fall back to 127.0.0.1 when it is missing. "other" swaps localhost and 127.0.0.1 while keeping the port, which gives a cross-host hop without a second server. "self" and "other" keep the request target. Any other value is resolved against the origin. The reply becomes `Reply::redirect` with its status forced to 307, so the method is kept. I need to check that `Reply::redirect` sets the `Location` header the way I expect.

The `Fault` type and whatever parses faults need the new fields: a reset flag, a stall flag, `bodyBytes` defaulting to a negative value, and a `redirect` string. The header needs the enum and the new signatures. Existing fault setups should behave as before, because drop and truncate without the new flags take the same paths.

Tests should pin several things. A dropped reset shows up at the client as a connection-reset error, not as a clean end of stream. A truncated reset delivers some body before failing. A stall leaves the client waiting until its own timeout. `bodyBytes` yields exactly that length, including zero. A redirect answers 307 with a `Location` that keeps the port, swaps the host only for "other", and keeps the path for "self". A plain fault with none of the new fields still delays, drops or truncates as it did before.